When a speaker never answers the TCP handshake, connecting to it just waits until the overall connect deadline and then reports a bare timeout. That looks the same as a speaker that is reachable but slow to get ready. The wanted outcome is that an unanswered handshake fails sooner, as a connection failure worded the way the system words it ("Connection timed out"). The existing ready and request deadlines stay as they are, and tests can still shorten all of them.

Right now RTSPClient holds two limits, defaultConnectTimeout and defaultRequestTimeout, both 10000 ms. In connectTask one single-shot timer sets connectTimedOut when the socket is still not connected. The loop then aborts the socket and throws AirPlay1Error::timedOut(). So a speaker that drops our SYN and a speaker that is merely slow produce the same error after the full 10 s. Left to itself, the socket would probably keep retrying for minutes. I want a separate, shorter handshake limit of 5000 ms. When it fires, connectionFailed should carry qt_error_string(ETIMEDOUT), so the message matches what the system reports for refused or unreachable hosts. The 10 s ready limit stays and still ends in timedOut.

A third setTimeouts parameter would make call sites hard to read, so I'm grouping the three durations into a Timeouts struct with defaults. setTimeouts then takes that struct, and State keeps a single Timeouts member. Both timers use the same "unless connected" lambda, parameterised by a pointer to a bool member, and each holds a weak_ptr so a destroyed client is handled safely. The loop checks handshakeTimedOut first, so when both flags are set the handshake message wins. Callers of setTimeouts in the tests need updating. A test should point the client at a peer that never completes the handshake and check that it fails with connectionFailed carrying the system's timed-out text before the ready limit.